On the basic parameter page, a Read that goes wrong partway is not handled carefully enough. When the heater refuses a request, answers for a different command, or sends an answer cut short, the fields should keep what the user had. Only settings the heater actually sent should replace them. The label should say "Read fail" ("读取失败" in Chinese). Until a Read succeeds, Save must send nothing and say "Save fail: Read again first" ("保存失败：请先重新读取"). Otherwise values the heater never gave could be written back to it.

A Read on this page sends three requests in turn: 0x86 for the work mode, then 0x82 and 0x81. The fields it fills are the screen timeout, power, preheat power and preheat time, plus the work-mode combo. The protocol layer is being taught to tell a refused answer (AnswerRefused) from a short or foreign one (AnswerForeign), and to leave the Parameter record alone in both cases. The old protocol test only showed that a short answer made readParam return 0 and stored nothing. The page probably fills its fields from the record and has no notion of an unfinished read, so Save would then write back whatever the fields hold. That is the gap I want closed. I still need to check how the page reacts to each result readParam now returns.

The rule I want is simple. Each field takes a value only from an answer that really carried its setting. Any failure marks the read as incomplete and sets label_29 to the read-fail text. Save checks that mark first. If the read is incomplete, Save sends no codes and puts up the "read again first" text, with no message box. A later successful Read clears the mark and empties the label. I prefer an explicit "last read succeeded" state to checking whether the fields look plausible: typed values can look plausible and still not be the device's. This matches the coil-table page, whose TCR/TFR save is held in the same way, and the CLI, which writes nothing after a failed read.

Edge cases come from where the fault lands. If the work-mode answer is refused, the combo must stay at index 0. If the screen-timeout request is answered with the work-mode code 0x86, the typed timeout must survive while the power fields are still filled. If the power answer is cut short, the timeout the device sent must be shown and the typed power values kept. Both languages need the right strings, so one case should run in Chinese.

The test should type known values into the fields and inject one fault at the first, second or third report. It then clicks Read and compares the field texts, the combo index and the label. Next, after a mark, it clicks Save and checks that no codes were sent and the label changed. Last, it reads again and checks that the label clears, that the Read and Save now send 0x86, 0x82 and 0x81 followed by the power-mode save, and that no message box appeared along the way.